The sprite drawer turns image_index into a frame by flooring it alone, while collision mask lookup does its own floor-and-wrap. Drawing and collision should pick the same frame for negative, out-of-range, huge or non-finite indices, so that what is drawn matches what collides.

In MaskSampler::Bind I currently compute the frame inline. I take fmod of floor(imageIndex) by the frame count, add the count when the result is negative, and fall back to 0 when the result is NaN or infinite. The drawing code in drawInstance does something different: it only casts floor(imageIndex) to int, which never wraps. That rule differs from the mask lookup. I am moving the wrap rule into a shared code::floorModulo that both places call. This keeps them consistent and stops the inline copy from drifting. A plain int cast would be the obvious shortcut, but it loses the exact remainder for huge reals and is undefined for values out of range. Doing the fmod in double keeps the remainder exact.

floorModulo returns 0 when count is 0 or less. Bind already rejects a frame count below 1 before the lookup, so the bind path behaves as before. A test should cover:
- indices -1 and -0.5, which should pick the last frame;
- an index equal to the count, which should pick 0;
- a large index such as 1e18, which should give its exact remainder;
- NaN and both infinities, which should pick 0.

It should also check that the drawer and the mask sampler agree on every one of these.